A download that answers with an HTML page under an odd content type should be recognised as a web page and refused, not saved as the file. Today that check only looks at a fixed-size window at the start of the body. A page that opens with enough blank lines or spaces before its doctype or html tag fills that window with blanks, is judged "not HTML", and gets saved as though it were the download. The check should give the same answer no matter how much leading whitespace there is or how the bytes are split into chunks.

Right now `sniff` copies incoming bytes into the fixed `m_head` array until it is full and tracks the count in `m_headSize`. Each time, it runs `beginsHtml` over everything gathered so far. That function skips a UTF-8 byte order mark and blanks (space, tab, CR, LF), then compares what remains, ignoring case, against "<!doctype html" and "<html". It returns nothing while a prefix still matches and more may come. The trouble is that a full buffer is passed in as if it were the end of the body. So a page whose leading blanks fill `m_head` leaves `beginsHtml` seeing no opening at all, and it answers false. The body then downloads.

Making the buffer larger only moves the limit. Instead I want a small incremental matcher, held in `m_opening`, that is fed each chunk as it arrives and keeps only its own position. It records whether it is still in the byte order mark, still skipping blanks, or how far into each opening it has matched. Blanks then cost nothing to store. `sniff` becomes a single call: `feed(bytes)` while data flows, `atEnd()` once the body is complete. `request()` resets `m_opening` where it used to zero `m_headSize`, and `beginsHtml` goes away. The `m_head` and `m_headSize` members, and any includes only they needed, probably have to come out of the header too.

The edge cases are the ones `beginsHtml` got right only because it saw the whole head at once. A byte order mark can be split across chunks. Both openings share a leading "<", so they have to be tracked side by side until one fails. Case must not matter. A body that ends partway through an opening must give false from `atEnd()`. Tests should feed input one byte at a time as well as in one piece. They should cover long runs of leading blanks, a split byte order mark, mixed case, a truncated opening, and a non-blank first byte that decides false at once.